An operator has no way to see what the adapter is doing right now. Which hubs are connected, which is the voting hub, what the screen, window and report modes are, and which sessions are running are all hidden. For a simple question that means its type, number, hub and how many devices have answered. A readable snapshot is needed to diagnose classroom problems.

Today SimpleQuestions records in ask() only that a question is running and on which hub. The type and question number are used when the question is set up and then dropped. Nothing counts how many devices were asked, so later there is no way to tell how far along the answers are. I'll keep the type, p.questionId and the size of m_pendingResponders at the moment of asking. Answered is then asked minus the responders still pending. That assumes answers are taken out of m_pendingResponders as they arrive, which I still need to confirm in the response slots. Deriving the count this way avoids a second counter that could drift out of step with the set.

The status object returns only running false when no question is in progress. That also covers the hubGone path, because endQuestion clears the flag. I name the types with the same strings the capability messages use, indexed by m_questionType. This assumes the type stays within the seven known values, which is worth checking against the callers. VelaSystemClient then gathers this together with the registration, enhanced and hub statuses. A test should ask a question to N devices, answer some, and check the type, id, hub, asked and answered values. It should also check the status after the question ends and after its hub goes away.